The ApplyBuffer benchmark only times a no-op patch between two large system libraries, libasan.so.8 and libtsan.so.2. That exercises copies, byte differences and inserted bytes, but never the executable-aware reference step. So we have no figure for what applying reference deltas and extra targets on a real ELF x86-64 pair costs, and no baseline to weigh it against. I want a benchmark on a realistic pair of consecutive library releases that applies a patch with references. Beside it, the same pair should be timed with only raw bytes, so the reference step's share of apply time is visible.

Today the file builds one static `Inputs` from fixed paths to libasan.so.8 and libtsan.so.2. It reads both images and generates a no-op patch with `GenerateNoOpPatchBytesForTesting`. It records an error string if a file is missing or no patch comes out. `ApplyLargeLibrary` then times `ApplyBuffer`, optionally re-reading the patch with `PatchReader::Create` inside the loop. It checks the output against the new image and reports bytes processed and a `patch_bytes` counter. Nothing in this path ever produces a patch with reference deltas. That is the gap: the part of apply that rewrites pointers inside an executable has no timing at all.

For that part I need a pair where references are likely to line up. libomp.so.5 from two adjacent Debian releases, libomp5-14 and libomp5-15, fits: each is about 1.1 MB and ELF x86-64. I take the llvm-14 copy from its system location and the llvm-15 copy from /opt/kv-peers, where scripts/install-deps is expected to place it. The reference patch comes from the test-only reference generator with `ExecutableType::kElfX64`. To show the reference step's share, the same pair also gets the no-op patch. Both runs then produce the same new image from the same old image, and the difference in time is attributable to the element type.

Rather than copy the input struct and the timing function, I generalise them. One `Pair` type holds the old and new images, the no-op patch and, only for the libomp pair, the reference patch. A `MakePair(old, new, with_references)` builds it, and two function-local statics cache the two pairs so each is generated once, lazily. The timing body becomes `Apply(state, pair, member pointer, read_in_loop)`. A pointer to a `Bytes` member selects which patch to read. That keeps one loop, one output check and one counter path instead of a near-duplicate for the new pair. I considered passing the patch bytes directly, but the error string and images live on the pair anyway, so the member pointer keeps the call sites short and uniform.

The edge cases are about missing prerequisites and failed generation. If either file is absent, the pair carries an error naming both paths, and every benchmark using it skips with that message rather than crashing. If the no-op patch fails, or references were asked for and the reference generator returns nothing, the pair records "no patch could be generated". The reference bytes are only moved in when present, so the large-library pair keeps an empty `reference_patch`, and no benchmark reads it. An unreadable patch and a status other than `kApplyOk` still skip, as before.

The existing two benchmarks keep their names, gorlami_apply/large_library and gorlami_apply/large_library_with_read, and now call `Apply` with the large-library pair's no-op patch. The two new ones go under gorlami_reference/libomp_14_to_15 and gorlami_reference/libomp_14_to_15_raw_bytes_only, in milliseconds. The header comment gets rewritten to describe both pairs. The now-unused fstream and iterator includes and the using-declaration go away, and the reference generator header comes in. scripts/install-deps probably needs a look to confirm it actually unpacks libomp5-15 to that /opt path.

As for what pins this down: each benchmark already compares the applied output with the new image and fails with "ApplyBuffer made other bytes" on a mismatch. So the reference run doubles as a round-trip check that the reference patch reproduces libomp 15 exactly. The `patch_bytes` counter on both libomp runs also shows how much smaller the reference patch is, which is the payoff being paid for in apply time.